When a server side's only client disconnects partway through a frame, the proxy keeps the half-parsed frame. The next client's bytes are then parsed as a continuation of it, so the new connection's first message is lost or garbled. The session also ends the moment the connection drops, even if bytes that client sent just before leaving have not been read yet. Each connection's session should end only after its own bytes are read. Nothing unfinished should carry into the next connection. A frame cut short by a disconnect should be reported as an error rather than silently merged.

Today `PeerChanged` calls `EndSession` as soon as a side reports a peer going down and `CanDeliver()` says no connection is left. Two things go wrong. First, the driver may still hold bytes the departed client sent, and they get read after the session is over, so they are attributed to nothing or to the next session. Second, `EndSession` only clears the session number and records the end. It never touches the lane, so the `Receiver` state, `mode`, `frame` and `taking` stay mid-frame. The next connection's bytes then continue the old frame instead of starting one.

I don't want to end the session inside `PeerChanged`. Instead I mark the side as ending with a small per-side flag, and finish the session in `ReadSide` once a read returns zero bytes, which means the leftover input has been consumed. For that read to happen, `HasWork` must report work for a lane whose side is ending, even if it is already marked drained. If a new peer comes up while the old session is still ending, I end the old one before `BeginSession`, so the two never overlap. Resetting parse state in `BeginSession` instead would keep the wrong attribution of late bytes, so the reset belongs in `EndSession`. `EndSession` also clears the flag itself, so a session ended another way does not leave it set.

The reset in `EndSession` replaces the receiver with a fresh one but keeps `strayBytes`, since that is a running count. It returns the lane to `Mode::Between` and clears `frame` and `taking`. If the lane was not between frames, I post an `EventId::Error` naming the session number and side, saying the frame was not taken as a message. I include the frame type only if the receiver got past `WaitType` and the byte is printable, so no garbage lands in the text. A frame that was held back waiting for its rule or fault is simply dropped. One that was streaming has already been forwarded as far as it got, and that cannot be undone.

The test should have the host write only the first few bytes of a frame and then disconnect. It should check that the host's session ends, reconnect, and send a complete frame. The device should receive the half frame followed by the new one, since streaming passed the half through. The proxy should record the new frame as a message of the new session, not glued to the old half.